In the place search field test, the line edit returned by `field.lineEdit()` is downcast to `kit::ElidingLineEdit` without any check. If the field ever hands back a plain line edit, the test crashes or reads garbage instead of failing clearly. It should fail with a readable assertion.

The test `EscapeFocusLossAndANewValueRespectWhatIsTyped` gets the field's line edit and `static_cast`s it to `kit::ElidingLineEdit*`. Then it polls `shownText()` for a trailing ellipsis and clicks the edit. A static cast trusts the type blindly. If `lineEdit()` returns some other `QLineEdit` subclass, the test's behaviour is undefined rather than a failure that names the cause. The fix is a `qobject_cast`, which gives nullptr on a mismatch, followed by `ASSERT_NE(edit, nullptr)`. That stops the test before the edit is dereferenced in `QTRY_VERIFY_WITH_TIMEOUT` or `QTest::mouseClick`. I prefer ASSERT over EXPECT because every later line uses the pointer.

The place panel test does the same downcast on `card.nameField()` inside its loop. It gets the same treatment: cast once before the loop, assert, and reuse the pointer. `qobject_cast` depends on `ElidingLineEdit` carrying `Q_OBJECT`; that is probably true, but I should confirm it, or the cast will not compile. No new behaviour needs testing. The assertion itself pins the expected type.